The menu command handler reaches the renderer, help and dialogs through free functions that take only the game state. Because those functions are linked in globally, the game, the headless runner and the tests can't plug in their own versions per window. The shell's services should come from the window's own ports, so each window's menu commands act through whatever implementation that window was given. Menu behaviour itself must stay unchanged.

Today OnCommand takes a GameState& and dispatches each command id. Most cases mutate state directly. A few call globally linked shell functions: ToggleShowJumpCount redraws the jump count label and the Best5 pages, helpTopics and helpKey call ShowHelpTopics, and about calls RunAboutDialog. The shell ports are becoming an abstract ShellPorts class owned by the main window, and surfaces and the palette now live in window.screen, not in the game state. So these calls can no longer be made from a bare GameState. I'll have OnCommand and ToggleShowJumpCount take a MainWindow& and bind GameState& state = window.game locally. The handlers that only touch state keep their signatures, which keeps the change small. The port calls become window.ports->DrawJumpCountLabel(), DrawBest5Pages(), ShowHelpTopics() and RunAboutDialog().

Callers of OnCommand, probably the window procedure and the tests, need a look so they pass the window. The DrawBest5Pages and About implementations already take MainWindow. In ToggleShowJumpCount the order stays the same: flip the flag, check the menu item, redraw the label, then the pages. A test with recording ports should pin that order for showJumpCount. It should also check that helpTopics and helpKey both reach ShowHelpTopics, that about reaches RunAboutDialog, and that unknown ids do nothing.